The product and item screens each carry their own copy of the code that fills the group combo box from the Grup table. Those copies already differ, for example in the empty-table message. The wanted outcome is one shared behaviour so both screens stay consistent and future fixes land once.

Today frmBarang::DataGrup and frmProduk::DataGrup do the same job. Each opens "SELECT * FROM Grup" into RsGrup. If the recordset is at Bof, it shows a critical "Error" box and returns. Otherwise it remembers the combo's current text, clears the combo, and adds one "Kode_Grup | Nama_Grup" entry per row. Last, it restores the remembered text with setEditText, because filling the list should not count as a pick. The only real difference is the message: frmProduk says "DATA GRUP TIDAK ASDA" and frmBarang says "DATA GRUP TIDAK ADA".

I'll put a static helper on MasterForm, the shared base that already holds static helpers like IsiGrid. It takes the combo and the empty-table message. Passing the message keeps each screen's current wording rather than quietly changing the typo. The helper writes to mdlUtama::RsGrup, which is probably what both forms' unqualified RsGrup already refers to; that still needs a look. Both DataGrup bodies become one-line calls, and the header gets a declaration and comment. A test should pin three things: with an empty Grup table the combo is not cleared and the given message is shown; the entries come out in "KODE | NAMA" form; and the text that was in the edit field survives a refill.